Writing a profile (INI) file does more work than it should and is awkward to use. Every write reads the file from disk again, even when this object has just read or written it and nothing has changed since. Every section and key name gets lower-cased into a fresh copy before it is looked up. The result of a write is a set of pieces that point into the old text, so the caller must keep that text alive until the write is done. Writes should reuse the known text while the file is unchanged, and should produce bytes that stand on their own.

Today IniText indexes keys per section in `SectionKeys::keys`, an `unordered_map<std::string, size_t>` keyed by the lower-case name. The sections asked for are cached in `asked_`, a `std::map` also keyed by lower-case name. In the source, `Lower` built a new `std::string` for every name it folded, so each lookup or write allocated only to compare names without regard to case. `With` returns a `NewContent` made of pieces that view the text. The header warns that the text "must live while they are written". `TIniFile` keeps `shared_` only for what `ReadShared` gave, and every write reads the file again.

I can drop the copies by hashing and comparing names in place. I'll add a transparent `NameHash` and `SameName` that fold ASCII case as they go. `keys` then becomes a map from a `string_view` into the text itself, and `asked_` becomes an `unordered_map` with the same hash and equality. `SameName` can rest on the `CompareNames` in the source, which also short-circuits when both views are the same bytes. That happens often, because the writes to one section share its name. `NameHash` must fold exactly as `Folded` does, or two names that compare equal would land in different buckets. Only A–Z fold; every other byte hashes as it is.

The keys are views, so they must point into storage the IniText owns, either `bytes_` or the decoded buffer. That storage must not move while the object lives. Moving the object probably keeps the heap buffers where they are, but I still need to check how `ByteBuffer` moves before I rely on it.

For the write path, I'll have `With` return a `ByteBuffer` of the whole new file instead of views into the old one. That is what lets `TIniFile` keep the written text: it can wrap those bytes in a new IniText, store it in `shared_`, and record the new stamp in `sharedFrom_`. The next write then starts from that text while the file still carries that stamp, and reads the file again only when the stamp differs. I'll split the planning of edits into a private `EditsFor` that returns `Edit`s, so `With` only assembles the bytes. A new `Bytes()` accessor exposes the raw file bytes, which the writer needs when it re-wraps or compares. The `string_view` constructor goes away; the source now builds a `ByteBuffer` from a `string_view` directly. Anything that called that constructor, probably tests, has to wrap its bytes first. The `<map>` include is no longer needed.

The class comment for `TIniFile` has to say when a write reuses text and when it reads the file again. The refusals before anything is touched stay as they are, and `With` still raises `FileError` (UnkeptBytes) for bytes taken for UTF-16 that are not UTF-16.

Tests should pin down several cases. Lookups must match across case, for example "Key" against "KEY" and mixed-case section names, and must not fold non-ASCII bytes. Two writes in a row, with no read between them, must both land. A file changed by someone else between two writes must be read again and not overwritten from the stale text. A key written twice must still keep its first place and its last value. The bytes returned by `With` must still be valid after the IniText they came from is destroyed.